Several source files, including the table comparison code, have lines well past the width the rest of the project keeps to, and they do not match what the formatter produces. Short switch cases sit on one line, long function signatures and brace-initialised lists run on, and long string concatenations are hard to scan. Running the formatter over the tree should leave every file unchanged, so that reviews of real changes are not buried in whitespace noise. Nothing about how tables are compared, listed or reported as JSON may change.

Right now the comparison code reads fine but is laid out for a wider column than the project's format settings expect. The `CompareTables` signature runs past the limit, as do the `push_back` calls that build each `CurveDifference` for curves only in the first file, only in the second, or changed. So do the loop that marks curve bytes in `inCurve`, the concatenations in `DifferenceListing` and the JSON object built in `DifferenceJson`. `ChangeName` also packs each case label and its `return` onto one line, which the formatter splits apart. Probably this code was written before the width was settled, or by hand without running the formatter, so every formatting pass now wants to rewrite it.

I want to apply the formatter's own output rather than re-wrap lines by hand to my taste. A hand-tuned layout would just be reflowed again on the next pass, and the goal is that a formatter run over this file, and over the neighbouring files with the same problem, is a no-op. That means I accept its choices even where they look slightly odd. Examples are breaking `++i` onto its own continuation line in the `inCurve` loop, and putting the `{"ident_differs", ...}` object one key per line once it no longer fits.

The main risk in a pure layout change is changing meaning by accident, so I check the expressions that get split. The braced initialisers for `CurveDifference` must keep the same field order: table id, ink position, change kind, differing count, largest change, then the two curve pointers, with `nullptr` on the correct side for each case. The `DifferenceListing` concatenation must keep its operands in the same order, with the `list.size() == 1` ternary still inside its parentheses, so "ink position" versus "ink positions" is unaffected. The loop bound `i < 2 * kCurveEntries && curve.fileOffset + i < inCurve.size()` must stay one condition, only wrapped. The `ChangeName` switch keeps the same three cases and the same fallback return of "changed" after the switch.

The `CompareTables` declaration in the header has to be rewrapped the same way as the definition, or the formatter will flag the header next. The same pass also touches the command-line file, which has `ReportProblems` and the `inspect` JSON builders. It touches the node dump code, with its name tables and the `Quote` switch, and the curve fuzzer's `MakeContext` and request initialiser. All of those are whitespace-only as well. Anything else the formatter would still rewrite needs a look before I call the tree clean, and the format settings themselves probably need checking so they agree with this layout.

Because no tokens change, there is nothing new to test for behaviour. The existing tests for comparison, listing and JSON output should pass as they are. Any golden output from `DifferenceListing` or `DifferenceJson`, such as the "no difference" line, the "bytes outside the curves differ" line and the `other_bytes_differing` field when sizes match, must come out byte-for-byte identical.

What a check should really lock down is the formatting itself. The formatter, run in check mode over the source tree, should report no changes, so this kind of drift is caught before review instead of piling up again.